In the shadow-day chart, the row above the plot holds the length unit on the left and, on the right, a legend with a red dot for the readings and a blue bar for the shortest shadow. When the chart is narrow, the unit always wins: the readings' entry disappears first, and the noon entry gets pushed right of the unit and clipped. The legend matters more than the unit, because the noon entry's text names millimetres too. In a short row, the legend entries should get the space first and the unit should give way. The noon entry should stay visible for as long as possible.

Today `paint` draws `s.unitText` at `area.left() + kTick + 2` no matter what. It then computes `legendLeft` as the unit's right edge plus `entryGap` (12) and right-aligns the legend against `box.right() - 2`. The readings' entry is drawn only if its left edge would be at or right of `legendLeft`. The noon entry's x is clamped with `std::max(x, legendLeft)`. So in a narrow box the unit keeps its place, the readings' entry drops out, and the noon bar and text are shoved rightwards past the unit into the clip rect, where they get cut off. The precedence is backwards.

I want to reverse it. I'll compute `unitLeft` and `unitRight` (the unit's advance plus `entryGap`) first, and decide the legend before the unit. The readings' entry is shown when readings exist and its left edge reaches no further left than `unitLeft`. That lets it take over the unit's slot. The unit is drawn only when whatever sits left-most in the legend starts at or right of `unitRight`. That is `readingLeft` when the readings' entry is shown, otherwise the noon entry's x. Drawing the unit has to move after these decisions. The noon clamp changes to `box.left() + 2`, so the bar entry stays anchored inside the box even when nothing else fits. I'll also tighten `entryGap` from 12 to 8 so all three pieces fit together more often. Hiding the unit outright is simpler than eliding it, and losing it costs little because the noon text already names the unit.

Edge cases to cover:
- With no readings, only the noon width and the unit compete.
- When the readings' entry doesn't fit, the unit may still fit beside the noon entry.
- When even the noon entry is wider than the box, it starts at the box's left and the right-hand part is clipped by `setClipRect(box)`.

The pen and brush order must still leave `textPen` set when the unit is drawn.

Tests should step the box width down and pin the transitions:
- At full width, unit, readings and noon all appear.
- Next, the unit is hidden while the readings' entry stays.
- Then only the noon entry remains.
- Narrower still, the noon entry starts at `box.left() + 2`.
- With empty readings, the unit hides exactly when x drops below `unitRight`.